When the applicability-area picture is turned on from its menu item and the user then loads a different city, the picture does not follow. It should switch to the newly loaded city while the item is checked, so the picture always matches the city in the calculator.

In applyCityLoad, once the city is applied, the engine's first entry is selected when needed, the formula entries are refreshed and ComboBoxFormulaInCityChange runs. Nothing there tells the area window about the new city. The comment at that point even says the picture follows the city only once the area window exists. The menu click handler is getting a call into the area-define unit that shows or closes the window for the current province and city, and a moveEvent override that keeps the window docked. The city-load path needs a matching hook.

I plan to include UnitAreaDefine.h and call AreaDefineCityLoaded with the form, the checked state of menu_ShowAreaDefine, ProgramDir, and the engine's current province and city. It gets the same arguments as the menu path, which keeps the two consistent. I pass the checked state rather than testing it here, so the area unit decides what to do when the item is unchecked, most likely nothing. A test should load a second city with the item checked and confirm the picture changes. It should also confirm that no window appears when the item is unchecked.